The master password hash is read from a saved-variable file in the working folder, which station users can write. Only the installation's own settings, which they cannot write, should supply it. When no hash is configured there, there should be no master login.

Today MAS_PWD opens MASTER.MEM through mapPathForOpen and reads it with platform::memfile::read. It returns the trimmed value of MAS_HASH, or "" when the file is missing or unreadable. The source of that hash is a file in a folder users control, so nothing stops a user-made file from being used as the master setting. I don't want to keep a file-based lookup with extra path checks. The hash belongs with installation settings, so MAS_PWD becomes a single call to install::setting("MAS_HASH"), falling back to "" when the setting is absent. The "" case keeps meaning "no master login". I still need to check whether the settings reader trims values as the old code did. The mem_file include leaves rights.cpp.

Several other places have to follow. The header comment needs updating. The test fixture must point install::setFileForTesting at a generated test settings file and reset it in TearDown. The no-master test should use a missing settings file instead of deleting MASTER.mem. The data generator should write the settings file. One new test should pin that MASTER files in the working or company folders are ignored: a password hashed into them is refused, and the configured master password still logs in at level one.